Several files, among them the Kroll override-search tests and the admin API sources and tests, do not follow the project's formatting style. Many lines run past the column limit, if/else chains with single statements are crammed onto one line, and one test file puts its own header in a block apart from the other includes. A formatter run over these files would rewrite them, so any later real change would carry unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour and every test passing as before.

The override-search tests in this file drive SearchPatientsForOverride, SearchDrugsForOverride and SearchInterchangeableDrugs against a fake Kroll peer. They check the returned counts, the rows and the log lines. The logic is fine. The layout is the problem. Calls such as the EXPECT_EQ around SearchPatientsForOverride with its six arguments, and the EXPECT_TRUE on the interchangeable-search log line, run well past the width the rest of the code keeps to. The hunks that are already wrapped look like they target about 100 columns. The catalogue filter in AnswerDrugs chains `if (...) Match = ...; else if ...` on single lines, which the formatter does not allow once an else is involved. A plain `if (Match) ...` with no else stays on one line, which matches that rule.

The same drift shows up in the admin override routes, the admin API helpers and the prompts handlers. There the ternary in DocumentIdMember, the one-line body of Joined, the std::search lambda in ContainsNoCase and several of the CatalogueEntry calls exceed the limit. The admin override routes test also includes "api/AdminOverrideRoutes.h" first, in its own group. The formatter's include sorting puts it in alphabetical order among the other "api/..." headers, after "api/AdminApi.h".

I could hand-wrap only the worst lines, but that leaves the files in a state the tool still wants to change, and the next edit would bring it back. So I take the formatter's output as it is, even where it reads slightly worse. The clearest case is the Cases table in OverridePatientSearchSplitsTheQuery, which gets packed two entries per line into aligned columns instead of one per line. I could fight that with a trailing-comment trick or a format-off block. That adds noise for little gain, so I accept the packed table.

Some details need care. Long string literals must not be split or changed. The expected drug row "id=1,brandname=APO-AMOXI,..." keeps its existing two-piece concatenation and only moves onto its own line under EXPECT_EQ. The interchangeable log line moves whole onto a continuation line. In the admin test, the raw-string JSON bodies passed to SaveRule must keep their exact content. Only the break before R"( may move, because whitespace inside a raw string is data, and the formatter leaves raw string contents alone. The `<< "the cap"` and `<< "generic skipped at the cap"` messages stay attached to their assertions. The if/else chain in AnswerDrugs keeps its order and conditions. Only the statements move onto their own indented lines. In AdminOverridesSuggestions the duration_cast expression is re-indented, but it still computes the same elapsed milliseconds, and the min_evidence range check is only wrapped.

Nothing else needs to change alongside. No signatures, names or behaviour move, and the include reorder in the test file is safe because each header should stand on its own. I should still confirm that nothing relied on AdminOverrideRoutes.h being included first as a self-containment check.

No new test is needed. The existing suites must build and pass unchanged. The other check that matters is that running the formatter over these files again produces no further edits, so the files stay stable under the tool.